In the LCR results graph every quantity sits on a linear value axis. Magnitudes such as |Z|, L, C and R often span decades across a sweep, so the small values collapse onto the bottom of the plot and cannot be read. Magnitudes should open on a logarithmic axis that covers their positive values, with marks at each decade. The user needs to be able to switch an axis back to linear, and that choice should hold across later sweeps until a different quantity is picked. Points that are zero or negative cannot sit on a log axis and should break the curve instead of being drawn.

Today lcr_value_range walks the points inside the frequency window and takes the min and max of the finite values. If nothing qualifies it returns the previous range, and if the span is below TINY_RANGE it widens it by 10 either way. lcr_trace gathers frequencies and values into two vectors and hands them to bode_trace_clamped through a s_value_axis gain range, which places values linearly. There is no notion of a log value axis anywhere in this path, so a magnitude running from 20 to 2000 squeezes its low end into a few pixels.

I'll add a log flag to the range and let lcr_value_range take a log request. The min/max scan moves into a local helper, extremes, which can optionally keep only the v > 0 values. For a log request I first run the ordinary scan, which still decides whether to fall back to the previous range. Then I scan only the positive values; if any exist I return that range marked log. If none exist, for example an inductance that is negative across the whole sweep, the code falls through to the linear result. That way the log flag on the returned range reflects what is actually drawn, not just what was asked for. Which quantities default to log comes from the layout's magnitude flag, exposed as lcr_log_by_default next to lcr_is_phase.

Vertical placement gets its own function, lcr_value_height, because the drawing side needs it for tick labels too. On a log range it uses log10(v/min)/log10(max/min), on a linear one it uses the familiar fraction. It gives 0 for anything non-finite or not computable, such as a non-positive value on a log axis or a degenerate range, and it clamps the result to the plot height. I considered extending bode_trace_clamped, but it is shared with the Bode plot and knows only linear gain. Replacing its use here is simpler. lcr_trace now maps x through bode_x_mapper, skips points left of the plot, and stops once x passes the width. A value that is not above 0 on a log range starts a new piece, so the return type becomes a vector of pixel runs. A trailing empty run is dropped.

State lives in the view. lcr_view_set_quantity resets view.log[side] to the quantity's default only when the item actually changes. Re-applying the same item, or a new sweep, keeps whatever the user chose. lcr_view_reset_quantities sets both sides back to items 0 and 1 with their defaults. lcr_view_new_sweep must honour view.log when it recomputes ranges; I still need to check that it passes the flag through. On the drawing side, log axes get decade ticks from log_scale and labels from round_label, and the graph controls gain a right-log toggle. Callers of lcr_trace have to iterate over the pieces, and the fuzz harness should exercise both log modes.

Tests should cover several cases. On layout 2, |Z| and C come out log over their positive extent, L (all negative) falls back to linear, and phase is never log by default. They should also pin lcr_value_height at in-range, above-range, negative and NaN inputs. A C trace with one negative point must split into two pieces. Finally, a user's linear choice must survive a new sweep, while switching to R restores log.